The capture window says too little about what it is doing. A photo is taken and nothing confirms it was saved. While recording, the only sign is a blinking button, with no elapsed time or file size, and in full screen there is nothing at all. A finished video drops into its gallery without being brought into view. A timed series gives no sign of its progress once the dialog is covered. While the camera is still connecting, the live view is just blank. The notice over the live view also drifts off centre when the view is resized. The folder dialogs have untranslated, unclear titles.

Today CaptureActions reports only problems. A folder fallback or a recording failure goes to the status bar for 15 seconds. A missing camera or a camera failure is shown in a notice label over the live view, positioned once inside showNotice. Success is silent. capturePhoto and finishStill just add the file to the photo gallery. recordingStatus starts a 500 ms blink timer that swaps the video icon and nothing more. The timer dialog is opened modally and the class knows nothing about where its series stands. The folder dialogs use the literal titles "Photo" and "Video", which are not passed through tr().

For a "Saved name" message, I route photo, still and finished video through one showSaved helper. It shows only the file name for SavedMessageMs, a public constant so a test can wait it out. That message must not hide something more important. So I remember the exact text of the last folder notice and the last recording failure. If one of them is still the current status message, the "Saved" message is skipped. I compare strings rather than keep a flag, because the status bar clears itself on its own timeout and a flag would go stale.

The recording readout needs to stay visible, because a temporary "Saved" or notice message would replace it. So it goes into a permanent status bar widget: a bold red label next to a second permanent label for timer progress. I compute elapsed time with a QElapsedTimer started when recording begins, and read the size from QFileInfo on the recording file. Refreshing in blink() reuses the existing 500 ms tick, so I don't need another timer. I put the formatting in a static recordingText, so it can be tested without a camera. It should show mm:ss, switch to h:mm:ss past an hour, clamp negative inputs to zero, and format the size in SI units through QLocale. In full screen the status bar is hidden, so the same text also goes to the live view's setRecordingText. endRecordingDisplay clears both once recording stops.

When a video is finished, I bring the gallery tab holding the video view to the front and select its row, searching from the end because it was just appended. This needs the QTabWidget, so Widgets gains an optional galleries pointer. It is null-checked, so setups that don't pass one still work. For timer progress I connect a progressChanged(QString) signal from MyTimer, which still needs adding there. I clear the label on the dialog's destroyed signal, since closing, cancelling and finishing should all end the display.

The connecting notice is the notice path with a flag. showConnecting sets m_connecting after showNotice. frameShown calls showCameraReady only while that flag is set, so ordinary frames cost nothing. showNoCamera and showCameraFailure reset the flag, so a later frame after a failure does not clear the failure notice. The caller still has to invoke showConnecting and frameShown. For centring, I factor the move into centreNotice and install an event filter on the live view that re-centres on Resize, but only while the notice is parented to the view. Once it is handed back to the window it must not jump around.

The tests should cover these points. The "Saved" message text appears and expires within the timeout. recordingText gives the exact strings for a fresh start, twelve seconds and over an hour. The recording label shows while recording and clears afterwards. The video tab becomes current with the new file selected. The timer label appears and is cleared when the dialog closes. The connecting notice stays until the first frame. The notice stays centred after the view is resized.